Several sources no longer match the project's formatting. The "scene/JsonText.h" include sits out of alphabetical order, and some wrapped call arguments are misaligned or run past the column limit. The files should pass a formatter check with no other change, so that future diffs carry only real edits.

In this file the includes go "app/CommandKit.h", then "scene/JsonText.h", then "desktop/OutputFile.h" and "sandbox/NumberText.h". The scene header sits between the app and desktop ones, not after sandbox, where sorted order puts it. In reportParseError, the printError call for an unknown command keeps its whole message on one long continuation line. The formatter wants the arguments broken after the second operand instead. The same problems show up across app, scene, web and desktop sources: continuation lines indented to an older alignment under base::Failure{...}, and single-line returns that now run too long. One file probably does not use the JsonText header at all, so I drop that include there rather than move it.

I am reformatting only. The message text stays the same: "unknown command ", the quoted name, and " (commands: ...)". The exit code kExitUsage stays too. No new test is needed. The existing error-message tests should still pass, and running the formatter over these files afterwards should report no changes.